The Diffie-Hellman key pair can only be made from a fresh random exponent, so tests of the encrypted transfer session cannot use fixed, repeatable keys. They need a way to build a pair from a given exponent that obeys the same rules as a random draw.

Today DhKeyPair::generate() does everything in one loop. It fills the private exponent with random bytes and skips a zero exponent. It computes 2^x mod the Oakley group 2 prime with mpz_powm_sec and draws again if the public value starts with 0xFF, which kwalletd misreads. It gives up after 64 draws. The random draw and the checks are tangled together, so a test cannot supply its own exponent. I'll split this: a static fromPrivateExponent takes a big-endian exponent and returns an empty optional on any refusal. generate() keeps the fill and the 64-draw bound and simply calls it each time. That way a fixed pair and a random pair pass through exactly the same checks, instead of a test-only constructor drifting away from generate().

The exponent length moves from the .cpp-local privateExponentBytes to a public dhPrivateExponentBytes (32), so callers know what to pass. Empty results cover three cases: a length other than 32, an all-zero exponent, and a public value with a leading 0xFF. Tests should check the following:
- a known exponent gives the expected public key;
- wrong lengths and zero are refused;
- two pairs built from fixed exponents agree on the same key.